Pages rendered by our litehtml-based painter land a few pixels off from where a browser puts them. Margins in em lose their fractions: an h1's .67em of 32 px should be 21.44, not 21, and the errors add up down the page. Fractional line heights give blocks of the wrong height. Odd-width centred lines sit half a pixel to the wrong side. Pages with no DOCTYPE also keep the default top and bottom margins of paragraphs, headings and lists inside body and table cells, which quirks mode drops. Layout should match a browser to the pixel.

Today `Collapsed` tracks positive and negative margins as ints, and `cssMargin` hands the length to litehtml's `cvt_units` with the element's integer font size. `collapseBlockMargins` then walks the block children with an int cursor and adds each child's `borderBoxHeight`. So every em margin is truncated twice: once because litehtml truncates the font size, and again because the unit conversion returns whole pixels. Two headings with 21.44 px margins end up a pixel or more away from where a browser draws them. The same thing happens to line heights like 126% of 12.8 px, which litehtml rounds for each line.

I'll keep fractions all the way through. `Collapsed` and `cssMargin` become doubles. `cssMargin` works out px, em and percentage itself from the exact font size that `ExactFontSize` already carries, and passes any other unit to litehtml. `ExactFontSize` has to move above the margin code and grows a few fields: the exact top of the box within its parent, whether its children were placed exactly, an exact line height, and an exact content height. Inside a parent, boxes are still rounded when placed. Rounding at each level loses the fractions, though, so after layout a document-wide `placeAtFractions` walks the tree. It adds the exact offsets from the page top and rounds only once per box. It keeps any shift made since (such as a table cell's vertical alignment) by working out the difference between p.y, less the box's top padding and border, and the rounded exactTop. Absolute and fixed boxes start from their drawn position. Floats, inline content and children that were not all placed exactly keep their integer offsets. The painter needs to call this after rendering, which I still need to wire in.

In quirks mode the default margins need their own track. A margin counts as quirky only when it is still the master-sheet value in em for its tag, checked against a small table (p 1em, h1 .67em, and so on), and only when the page surface reports quirks mode. `Collapsed` keeps a separate `quirky` maximum. `value()` takes the larger of positive and quirky. Body, td and th clear the quirky part where the first child's top margins and the last child's bottom margins collapse through them. An author's margin of the same em value on a non-default tag is left alone. The surface needs a `quirksMode()` override, probably set when the markup does not start with a DOCTYPE.

Font sizes change as well. The text is set at the nearest whole size, as a browser without sub-pixel glyph placement does, while the line metrics come from the exact size. m_font_size is rounded so that em lengths litehtml computes itself follow suit, such as a pre's 13 px margin. `inheritLineHeight` now records an exact line height for the element's own value and for inherited %, em, px and unitless values. `measureLinesExactly` then stretches an auto-height block's `exactHeight` by the fractional difference per full-height line. It bails out if anything but zero-height br boxes sits among the line boxes.

For centring, litehtml puts the odd spare pixel on the right. `centreLinesAsBrowser` finds lines starting at exactly floor(spare/2) with an odd spare and shifts their elements one pixel right. Leading and trailing white space is ignored when measuring.

Tests should cover: an h1 then h2 in quirks and standards mode, checking positions such as the next heading at 81 after 21.44 + 38 + 21.44; a paragraph first in a td in quirks mode with no top gap; a 126% line height over several lines; a centred odd-width line; and a valign'd cell keeping its offset after `placeAtFractions`.